The picker forgets everything when it closes: the next run starts a fresh round, so students already called can be called again before everyone has had a turn. There is also no way to see the whole class with names, to mark a student absent for today so they are skipped, or to start a new round by hand. Teachers want all of this. They also want a class whose settings file sets Remember to keep its turns and today's absences between runs.

Right now the controller owns PickState and the PickSequence, and loading a class clears currentNumber and history each time. Nothing survives a restart, and the window can only pick. I'll give the controller three public operations. One returns the class list: each number with its name read from the roster at call time, plus its standing. One toggles a number absent and returns an optional, which is empty once the controller has ended or when the number is outside the class. The third starts a new round. Persistence goes in a unique_ptr to a remembered-turns object, so a null pointer simply means "don't remember", and remembersTurns() can report that.

Saving hooks into PickSequence through a turns-changed callback rather than being called from every event procedure. Absent marks are for one day only, so I'm injecting the date as a std::function that tests can replace. I also keep the date the marks were made, so a later save writes that date back unchanged. Several edge cases need handling on load:
- saved numbers above the current class size are dropped;
- marks from another day are ignored;
- if the marks would leave nobody present, they are cleared;
- the class already being open in another window, an unwritable folder and an unreadable turns file are each reported;
- an unreadable roster gives empty names instead of a failure.

Other pieces have to change too: a Remember option in the settings, a helper that reads all roster names, report names for the two new procedures, and wiring for a class-list window. Tests should fix the date through setToday and check that restored turns and marks are filtered by class size and by day.